When an interval is stretched by a scale such as 0.7 or 1.3, the averaged spiral output sometimes samples a step one position early. The last step should land exactly on the interval's end sample, so that averages match the single-precision positions the data uses.

Today combineSamples::normalize computes each step's offset as trunc(double(j) * scale). The scale is a float. Widening it to double keeps the float's representation error. 0.7f is slightly below 0.7, so 10 * 0.7f computed in double is about 6.99999988 and truncates to 6. That puts step 10 on sample 26 instead of 27. Done in float, the product rounds to 7. The fix is to do the multiply and trunc in float, and add the offset to intervalStart[b] without casting to double. Adding an epsilon before truncating would also hide this case, but it could move other steps, and it would not match the precision the positions are kept in.

The test should use intervals of 7 and 13 samples stretched to 10 steps. It should check that row 15, which is step 10, reads 26.5 and 72.5 for the filtered ramp at samples 27 and 73, so the mean is 49.50. The existing averaging cases must still pass unchanged.